The racer tests still reach into CPLevel directly for `humanRacer` and `opponents`. CPLevel's state now sits behind grouped accessors for racers, clock, route, cameras, map and checkpoints. This test should reach the racers the same way, so it keeps compiling and stays consistent with the rest of the suite.

Right now the test `EveryLoadedRacerFollowsItsCarsBody` builds its list of racers from `race.level->humanRacer` and the entries of `race.level->opponents`. It then checks that there are exactly 3, and that each racer follows its car's body. The other tests and fixture helpers are moving to `CPLevelParts::Racers(level)` for the racer fields, and to `Clock`, `Route`, `Cameras`, `Map` and `Checkpoints` for the rest. If this file stays on the old field access, it is probably the odd one out, and it may stop building if those members move.

The fix is to include `World/Level/LevelParts.h` and read `humanRacer` and `opponents` through `CPLevelParts::Racers(race.level)`, passing the level pointer the same way the sibling tests do. I considered caching the `Racers` result in a local, but I'd rather match the call-per-use style in the sibling tests. I'm not changing what is asserted. The size check of 3 and the per-racer body check still pin down the behaviour, and the loop wraps onto a second line only for width.